The NetBIOS discovery code and its tests are full of lines that run past the width the project's formatter is meant to enforce: long conditions in the name-query answer parser, long connect calls, long test literals. They are hard to read side by side and in review, and any later run of the formatter would mix these wraps into unrelated changes. I want the NetBIOS parser, resolver, discoverer and their unit and lab tests brought to the project's formatting, with no change at all to how anything behaves.

Right now parseNameQueryAnswer packs whole checks onto one line. The size guard, the name comparison, the NB/IN type and class check, and the data length check each sit on a single wide line, and the header test (transaction id, response bit, opcode, rcode, question count of zero, a non-zero answer count) spans two wide lines. The same holds for the interface filters and the connect calls in NetBiosNameResolver, the resolved handler in NetBiosDiscoverer, and several long expressions in the tests. The code is fine. It just was not written to the line width the formatter applies, so I will reformat it with the formatter across all these files instead of wrapping a few lines by hand. That way the result matches what the tool produces and later edits do not reflow it again.

A few spots need checking so the meaning stays the same. Every condition must keep its operators and order. The early returns stay bare single statements under their if, with no braces added. The trailing comment on the dataLength line stays attached to that statement even though the expression now breaks after the equals sign. The QSKIP message gets split into two adjacent string literals, which the compiler joins, so the text is the same. In the captured SambaAnswer literal, the pieces that already stood side by side each go on their own line, so the bytes stay the same. The Nbsrv02 hex string stays a single literal, so it moves to its own line, where it fits the width.

No new test is called for. The existing unit tests, especially the byte comparisons against Nbsrv02 and SambaAnswer, already pin down that the encoded names and the parsed answer stay the same. They should pass untouched, and the lab test's skip message should read as before.